Degenerate verb rows, meaning a perfect of only one letter or an imperfect that is nothing but its prefix letter, can reach the conjugation code and run into out-of-range indexing or other undefined behaviour when cells are generated. Such rows have no meaningful inflected forms. I want every such cell to be reported as having no form, across perfect, imperative and ordinary imperfect cells. Generation should then continue for the rest of the table without crashing.

Right now `perfect` turns away only an empty perfect. The Defective branch has its own guard that refuses fewer than two units before it reads `t[t.size() - 2]`. Other root classes probably index near the end of the perfect as well, though I still need to check each branch. A one-letter perfect gets past the top check, so any branch without its own guard reads out of range. Tightening the top check to `t.size() < 2` covers every class at once and makes the Defective guard dead, so I'll drop it. One ordering point: the Defective third-person masculine singular cell used to return `voice.perfect_text` before its size check ran. Now that cell also returns nullopt for a one-letter perfect. That is what I want, since a degenerate row has no forms at all. Also, `x.front()` is read after the guard, so an empty suffix is a separate matter that this doesn't touch.

On the imperfect side, `Analysis::stem` can be empty when the imperfect text is just its prefix. `imperative` builds a jussive from that stem and then works on the units, and the default branch of `rule_form` hands the stem straight to `verb.imperfect`. Both should bail out early when `a.stem.empty()`. Checking in the callers keeps `Verb::imperfect` itself unchanged. Tests should cover a one-letter perfect in a sound class and in a defective class, including the 3rd masculine singular cell, and a prefix-only imperfect in both the imperative and the indicative/jussive cells. Every one of them should yield nullopt, not crash.